The list of loudspeaker groups (woofer, midrange, tweeter, in window order) is written out separately in several places. That includes the design file reader and writer, the network calculations, the drivers window and the loudspeaker model. Each copy could drift from the others. The group-to-index mapping also lives in the drivers header, away from the group type itself. Wanted: one shared definition of every group in window order, kept next to the group type, that all these places use. Design files must still read and write exactly as before.

Right now this file keeps its own anonymous-namespace array `groups` holding Woofer, Midrange and Tweeter. It loops over that array in `readEntries`, `readDrivers`, and twice in `designText`. The per-group JSON keys are read through `groupKeys[indexOf(group)]`, so the loop order and the key table both depend on window order. Other translation units carry identical copies: the network code, the drivers window, and an `allGroups` array private to the loudspeaker model. `indexOf` sits in the drivers header, even though it only describes `Group`.

I'm putting a single `allGroups` beside `caption` in the header that defines `Group`. It is an inline constexpr std::array so every translation unit shares one object. `indexOf` moves there too, so anything iterating groups gets both from one include. I'm not adding an enum-count sentinel or iterating by integer. Every existing loop already reads as "for each group", and the arrays sized 3 (like `Drivers`) stay as they are. The local copies in this file, the network code, the drivers window and the model all go away, and their loops switch to `allGroups`. Because the order is unchanged, `groupKeys[indexOf(group)]` still lines up and the written key order in `designText` stays the same.

Separately, `Driver` now has a third member. Every aggregate initialisation of it, including `driversOf` here, the fuzzer and the tests, needs an explicit `{}` so that missing-field warnings stay quiet. The tests also switch to designated initialisers for `DriverParameters`, which is clearer than positional braces. Existing tests should pin down the outcome: a design file round-trips through `designText` and reading with identical output, and network parts come out the same for each group.